The main window cannot be checked from tests today. A test can drive commands and inspect the application state, but it cannot see what the window itself shows: the map, the audit and comparison panes, the list view, the toolbar, the status bar and its text, or which panel sits beside the map. Tests need read access to these so they can confirm that a command changed the screen as intended, not only the model behind it. The window sources also drift from the project's formatter settings, and they should be brought back in line with them.

At present `MainWindow` exposes `state()`, `platform()` and `runCommand()`. The child windows stay private: `map_`, `audit_`, `comparison_`, `list_`, `toolBar_`, `statusBar_` and the `side_` index. A test can run a command and look at `ApplicationState`, but it cannot tell whether the list view, the status bar or the tab beside the map actually followed. `showStatus` writes text into the status bar with `SB_SETTEXTW`, and nothing reads that text back.

I want thin accessors on the class for tests. They would return references to the map and the two panes, the handles of the list view, toolbar and status bar, and `side_` as the side panel, which is 0 for the audit, 1 for the comparison and -1 for none. Status text is the one piece that needs a real body. I could cache the last string passed to `showStatus`, but that would only report what the code intended to show. Asking the control reports what it does show, and that also covers anything else that writes to it. So the body calls `SB_GETTEXTLENGTHW`, keeps only `LOWORD` because the high word holds the drawing type, allocates length plus one wide characters for the terminator, calls `SB_GETTEXTW`, trims the string back to the length and narrows it. An empty status bar then returns an empty string and not a single null.

Giving the member the name `statusText` creates a clash. `renderMenus` already calls the free function `statusText(item)` inside a lambda, and inside a member function the new member would hide the namespace-level one. Because the member takes no item argument, the call would then fail to compile. I qualify that call as `vantor::statusText(item)` so the menu hover texts stored in `statusTexts_` stay as they are.

The rest of this pass is formatting. The file drifts from the current column width and include grouping. The formatter now wants a single sorted include block, so `<algorithm>` moves first and `<shellapi.h>` and `<shlobj.h>` move down among the standard headers. Long calls get rewrapped, a misaligned nested ternary in `connectDialogs` gets fixed, and the long comment above `scriptStep` gets reflowed. Behaviour does not change. The form and panel sources and the header get the same treatment, so the whole layer matches one style.

One thing needs checking after the reorder. `<commctrl.h>`, `<shellapi.h>` and `<shlobj.h>` expect the Windows headers first, and they now come after the project headers only as part of one sorted block. The project includes above them probably pull in `<windows.h>`, but I will confirm that with a clean build rather than assume it.

Tests should first call `showStatus` with a known string and read it back through the new accessor. They should also check that reading an empty status bar gives an empty string. They should run a command that opens the audit or comparison pane and assert the side panel index is 0 or 1, and that it is -1 when neither is shown. They should confirm that the list view handle and toolbar handle are valid windows. Finally, a check that menu hover texts still match the free `statusText` for a few items would catch the name clash coming back.